Importing glTF documents needs tighter limits. Today an embedded image can be tiny on disk and still decode to far more pixel memory than the PNG cooking rule ever allows. The decoded pixels are then held twice. A document whose external image file is missing fails with a confusing "decoded as -1 x …" message. Images read from beside the document may come from a pipe or device and stall the cook, and non-finite vertex positions pass through unchecked. Oversized images should be refused before decoding, with the same limit and wording as the PNG rule. Missing files and bad positions should get clear errors.

Right now, when `options.decode_images` is set, `parse_gltf` installs no image loader, so the reader decodes every image with its own loader and no size bound. A PNG can claim a huge width and height in a file of a few kilobytes, and nothing stops the decode from trying to allocate all of it. After that, `read_images` copies `source.image` into `GltfImage::pixels` with `assign`, so the largest buffer in the import exists twice until the model goes away. When a base directory exists, no filesystem callbacks are set either, so external URIs are read however the reader reads them by default. An image whose file is missing is probably left with width -1 and an empty buffer, with only a warning. The existing channel and bit check then reports it as "decoded as -1 x …", which is misleading.

I want one limit for decoded images, and it should be the PNG rule's `kPngDecodeLimit`. A texture that the import accepts but the cook later refuses, or the other way round, would be confusing. I'll install my own loader that looks at the header first. For a PNG I use the header reader from the PNG rule, which I'm splitting out of `cook_png` as `png_decode_size` and `png_limit_message`. The size and the wording then match the rule exactly, including the 1-bit grey case, which expands to one byte per pixel. If the PNG rule's decoder cannot take the header, or the data is not a PNG, I fall back to `stbi_info_from_memory` and compute the bytes in 128 bits, doubling them for 16-bit images. I considered checking only after decoding, but by then the memory has already been spent.

Past the check, the loader has to behave as the reader's own loader would. It keeps channels as stored, tries 16-bit first and falls back to 8-bit, and sets `bits` and `pixel_type` to match. It turns stb's failure reasons into readable text, such as "outofmem" becoming "there is not enough memory to decode it", and it refuses a size that disagrees with what the document declares. The stb buffer goes into a unique_ptr so every refusal path frees it. Copying it into `image->image` can throw `bad_alloc`, and I catch that so it becomes a message and does not escape the reader.

For files beside the document, I'll set filesystem callbacks whenever `base_dir` exists. `keep_path` moves up so both callback sets can share it. Reading opens with `O_NONBLOCK`, because a pipe with no writer would block the open itself. It then uses `fstat` to insist on a regular file, caps the size at `kMaxReadFileBytes` both up front and while reading in case the file grows, and retries on `EINTR`. Existence is a plain `stat`, so a pipe is found and then refused by the read, which gives a clear reason instead of "not found".

`read_images` now takes the model as non-const, so it can move the pixels out instead of copying them. I also detect the unread-file case before the generic check: width below zero, empty pixels and a non-empty URI. In that case it names the file, percent-decoded and quoted the way the reader looks it up relative to `base_dir`. Separately, `read_primitive` should reject any non-finite POSITION component and name the accessor and element, since a NaN would spread into bounds and everything built from them.

Tests should cover five cases. An 8200×8200 1-bit grey PNG is refused with the "image 0: png read_info: … 67108864 bytes" text, while 8192×8192 is read and yields exactly 8192×8192 bytes of pixels. Under an address-space rlimit, a decode that runs out of memory prints a message and does not crash, with the test skipped under sanitizers. A named pipe beside the document fails promptly and does not hang. A missing external image and a non-finite position each produce their new messages.